Stopping work today goes through one process-wide cancelled flag on the shared engine. A stop from one job or test can spill into the next one, and every caller has to remember to reset the flag. Each operation should be stoppable on its own, so stopping one job never affects another, and no manual reset is needed.

In this test file, init() resets the shared flag with UpscaleCore::shared().setCancelled(false). The stop test runs the fake realesrgan in a QtConcurrent task and calls UpscaleCore::shared().cancel() once the started marker appears. The test works only because of that global flag, and a leftover cancel could leak into later tests.

The engine now ties cancellation to a per-operation StopToken that is installed for the current thread through StopToken::Scope. So I create a shared token, capture it in the lambda, open a Scope inside the worker thread so the engine sees it as current, and call stop->stop() from the test thread. The Scope has to live on the worker side, because a scope opened on the test thread would not be current where the engine runs. The reset in init() goes away, since each token is fresh. The test should still check that the result is exactly "Cancelled" and that no output file is left. The other engine tests need the same treatment, either worker-side scopes, per-test scopes or the token handed back by previewImages.